When "launch at login" is switched on from a build that is run straight out of the build tree, the autostart entry points at that build-tree binary. That copy disappears or goes stale when the build tree is cleaned or moved, even though an installed copy is sitting in the install prefix. The login entry should start the installed program whenever one exists. A copy that runs from anywhere else should still register itself.

Today `LoginItemService::system()` builds the XDG autostart item from `QCoreApplication::applicationFilePath()`, or from the canonical `/proc/self/exe` when there is no application instance. It uses whatever binary is running. For a developer running from the build directory, that means the Exec line names a path inside the build tree. The build tree is temporary, and the installed copy outlives it.

I'll put the choice in a small static helper on `XdgAutostartLoginItem` that takes the running path, the installed path and the build directory, so it can be tested without the real install. The build system presumably has to pass both paths in through `BuildConfig.h` as `BRIMLOW_INSTALLED_EXECUTABLE` and `BRIMLOW_BUILD_DIR`, and that still needs a check.

The rule is narrow. The installed path replaces the running one only when the canonical running path lies under the canonical build directory plus a slash, and the installed path is a regular, executable file. The trailing slash stops a sibling such as `build2` from matching. An empty canonical build path, meaning the directory does not exist, never matches. In every other case the running path is kept, so a copy installed elsewhere still starts itself.

A test should create three executables in a temporary directory and cover three cases: a build-tree run with an install present, a copy elsewhere, and a missing install. It should also check that the written entry's Exec line uses the quoted installed path.